The same do-nothing progress sink is defined privately in three places: the calculation run, the bar-choice path and the benchmarks. One shared sink that discards every log line and repaint should be available from the progress interface, so the three copies cannot drift apart.

Right now executarCalculo declares its own anonymous-namespace TProgressoMudo. It uses it when a stage has already stopped: the rerun of calcularArmaduraAoLongo, done only for its quantities, then logs nothing, so the design failure is not reported twice. The bar-choice code and the benchmark file each carry an identical copy, once to rerun quantities quietly and once to keep logging out of the timings. The three copies differ only in their comments. I am moving a single definition next to TProgresso and TRegistroMemoria in the progress header. Its comment covers both uses: reruns whose lines were already told, and timings. I keep a local variable named mudo in the calculation, because the ternary cast against progresso still needs a TProgresso reference.

Behaviour does not change. registrar and repintar stay empty. I also need to confirm that no other file still defines TProgressoMudo or a type with the new name, because that would collide or shadow it. A test should check that a stopped calculation logs its design failure to a TRegistroMemoria exactly once.